The overview window loads a section's rows on the GUI thread and hands control back to the event loop now and then so the window keeps answering. A large or slow query still makes the window sluggish, a new load cannot stop the old one quickly, and every row read stays in memory. The rows should be read off the GUI thread, page by page. A read that is no longer wanted should stop at once, including while it waits on another workstation's lock. A long read should not pile up rows in memory.

The database wrapper has nothing a background reader can use today. Only one check for a slow or blocked statement exists, SQLite's plain busy timeout, and it knows nothing about cancellation. So a reader thread told to stop would sit in sqlite3_step or in a lock wait until that returns on its own. The recordset also keeps every row it has fetched in m_cells, m_rowids and m_deleted so it can move back, even when the caller only ever calls MoveNext. Paging through a big section therefore costs memory in proportion to everything read so far.

On Database I'm adding StopWhen, which takes a stop predicate and a busy limit. It installs a progress handler that SQLite calls every 1000 VM steps and that aborts once the predicate answers true. It replaces the fixed busy timeout with a busy handler that sleeps in short steps and gives up when the predicate fires or when count times the step length reaches busyMs. An empty function removes the progress handler and puts back a plain busy timeout of busyMs. I prefer this to sqlite3_interrupt from the GUI thread because the predicate is asked on the thread that runs the statement, and the same predicate also covers lock waits, which interrupt does not. m_stop and m_busyMs sit on the Database so the C callbacks can reach them through this.

For memory, OpenRecordset with dbOpenForwardOnly passes a flag into the Recordset constructor. In that mode MoveNext clears the buffers and fetches one row, so only the current record is kept. Other recordset types keep their present behaviour.

I'm also adding QueryPlan, which runs EXPLAIN QUERY PLAN on a rewritten SELECT and raises an error for anything else. With it a test can confirm that the index the reader creates actually serves the ORDER BY, for example that no temp B-tree is used. The tests should cover these points:
- Paged rows match a snapshot read of the same query, in order and under the limit.
- A cancelled read emits nothing more.
- The catalog's read lock is not held between pages.